The datafile dump command in the CLI decodes grid records using the machine's own regional settings. It does this in both the text and the JSON output, and it ignores the regional settings the CLI context already carries. As a result, the same datafile can dump differently depending on where it runs, and the dump cannot be steered or made reproducible by whatever sets the context's regional settings. The text and JSON dumps of grid rows should read cells through the regional settings of the command's context, so that the output matches what the rest of the command uses.

Right now printText and printJsonGrid each call GridImageCodec::forEachRow with RegionalSettings::current() hard-coded. That is a process-wide lookup of the machine's settings, and it sits deep inside the printing helpers. Meanwhile DatafileCommand::run already has a CliContext with a regional member next to out and err. The dump just never consults it. How cells come out (numeric forms, separators) therefore depends on the host, not on the context the command was given.

This is part of a wider move away from the global accessor. Elsewhere, TXStringGrid gains an m_regional member that is initialised from RegionalSettings::machine(). sortValue takes the settings as a parameter. The call wizard's period check reads the estimate's own regional settings. The tests ask for RegionalSettings::machine() explicitly. The CLI dump should follow the same pattern: whoever owns the context decides the settings, and the printing code receives them.

There are two ways to fix this. I could look up context.regional inside the helpers by passing the whole CliContext down, or I could pass only a const RegionalSettings& next to the QTextStream. Passing the settings reference is narrower and matches how sortValue and callPeriod now take theirs. printText and printJson each gain the parameter. printJson forwards it to printJsonGrid, which is the only place in the JSON path that decodes cells. run passes context.regional to whichever printer the --json option selects. The forEachRow lambdas themselves don't change, only the settings argument. With the shorter call they fit on fewer lines, so I'll reformat them.

Some things stay the same. dumpGrid, the CRC reporting, the hex output and the tooLarge guard all remain as they are. printJsonGrid only decodes rows when grid.tooLarge is empty, and that check is untouched. The problems list and the error lines written to context.err don't involve regional settings. Non-grid records in the text path skip decoding through the existing continue, so they are unaffected. There is one thing I still need to check: if a caller builds a CliContext without filling in regional explicitly, what value does it hold? The CLI's default ought to be the machine's settings, so behaviour on the command line stays the same unless something overrides it.

I should also search for any other direct calls to RegionalSettings::current() in the CLI commands. If the accessor is being retired, or renamed to machine(), those calls would either break the build or leave the same inconsistency behind. The grid codec's signatures look unchanged here, since they already take settings by reference.

For tests, I want a dump of a datafile containing a grid record with a numeric column, run with a CliContext whose regional settings differ from the host's. A point-decimal variant like the pointSettings helper used in another test would work. The test should assert that the text rows and the JSON "rows" arrays show cells formatted according to the context's settings. It should also check that the text and JSON outputs agree with each other. A second run with different context settings should yield correspondingly different cells. That shows the output follows the context and not the machine.